The wait dialog's time-left estimate goes badly wrong during a Classic view run. That run is a known sequence of loads and reports. Their steps are weighed to take about the same time on an idle machine, but on another build or under load a load step can take two or three times as long as a report step. The estimator takes the pace of whatever phase is running and applies it to everything left, so the time left is off by that whole factor.

What is wanted: when the caller knows the phases ahead of time, it should be able to say so, and the estimate should price each remaining phase by what similar phases have already taken. The time left should also not be shown early, before anything has said how the other kinds of phase go. A load that grows its range beyond its plan should not distort the estimate for the later phases.

Today, once a phase is past its young stage, OnTick computes the estimate as (upper − position) × Pace(), with the result clamped to between 0 and 2^32−1. The countdown takes that estimate only when it falls outside a band of kBandPercent plus 1 ms. BeginPhase(now, position) only resets the span, and only after the time is shown. While a phase is young (fewer than kPhaseChanges samples), OnTick adds the sample and follows the pace but computes no estimate, and the countdown just keeps running. That is fine when every phase goes at one pace. In a Classic run the loads and the reports go at different paces, so one pace laid over the whole remaining range misprices the rest.

I will let the caller pass the plan: an ordered list of phases, each with a kind, a family and its planned units. BeginPhase gets an optional phase index. When a planned phase ends, I record its milliseconds and steps in m_aDone, with the steps capped at the planned units. A busy load adds more steps than planned, and without the cap its per-step pace would look cheap. A phase that moved nothing, or took no time, records nothing.

The estimate becomes a sum. The phase under way is priced at its own Pace() once it has one; before that, at PlannedPace over earlier phases of the same kind, then of the same family. For that early pricing I deliberately skip the level that pools all phases, because another family's pace says nothing useful about this one. Each later phase is priced at its kind's pace, else its family's, else all phases so far; with none of those, at the current pace. Once the phase under way has its own pace, it feeds these averages as a partial entry.

The current phase's own steps are the steps left minus the planned units of the later phases. That way a range that grows past its plan counts against the running phase. To keep such a phase from looking cheap per step, I scale its pace by share = planned / span when the span exceeds the plan. It is a simple correction, and it avoids needing to know the plan's growth in advance.

I am moving the estimate-and-band code out of OnTick into UpdateEstimate, so that BeginPhase can reprice right away if the time is already shown. UpdateEstimate needs the last upper value, so OnTick now stores it. UpdateEstimate returns false when there is no pace to use; in that case the countdown runs on as before, which keeps the unplanned path unchanged. The showing rule changes as well. In the first phase, with another family still to come, a steady pace alone is not enough to show the time, and the dialog waits for kShowAfterMs. Out-of-range or repeated phase indices are ignored. SetPlan clamps the count to kMaxPhases. Calling SetPlan again when the layouts regrow keeps what the finished phases taught.

The header, the dialog and CMainDlg need matching changes: StartWaitPlan, and FollowDayLayouts re-sending the plan in bar units. The tests should run traces where loads are slower than reports, where loads add twice their planned steps, and where the time becomes due in a first report of a new kind. Each should check that the shown time stays within a factor of 1.5, or 3 s, of the truth.